When the target name is derived for "-t" from a compressed source such as data.csv.gz or data.csv.zst, the result is data.csv.xml. Only the compression suffix should be ignored, so data.csv.gz should give data.xml, the same as data.csv.

Today deriveTargetName finds the last slash, falling back to a backslash only when there is no forward slash. It then finds the last dot. If that dot comes after the slash, the part from the dot onward is replaced by ".xml"; otherwise ".xml" is appended. The last extension of a compressed file is ".gz" or ".zst", so only that suffix goes and data.csv.gz becomes data.csv.xml. I don't want to drop two extensions in general, because report.v2.csv would then lose its ".v2". Instead I strip one known compression suffix, ".gz" or ".zst", and then run the existing single-extension logic on what is left.

Because the string is now modified, I take it by value, and the header declaration and its comment must match. The suffix is stripped only when the name is strictly longer than the suffix, so a bare ".gz" is left as it is, and at most one suffix is removed. The match is case-sensitive, so ".GZ" is not handled. A dot in a directory name still cannot count, because the slash check happens after stripping. Tests should cover data.csv.gz and data.csv.zst giving data.xml, a bare data.gz giving data.xml, plain data.csv being unchanged, and dir.v2/file.gz giving dir.v2/file.xml.